In the help for the "go" command, the placeholders next to --seed, --session, --save-session and --count show generic type names instead of what the descriptions talk about (N, FILE, 'last'). This makes the usage text hard to read. Each of these options should show a placeholder that matches its description, so users see right away what value to pass.

The "go" subcommand registers its options with CLI11's add_option. CLI11 builds the placeholder after each option from the bound variable's type, so --seed, --session, --save-session and --count get generic labels. Yet the descriptions refer to N, FILE and the literal 'last'. For --seed in particular, a generic label hides that 'last' is an accepted value. The fix is to call type_name on each of these options. --seed gets "N|last" so both forms show. --session and --save-session get "FILE". --count gets "N" and keeps its CLI::Range(1, 10000) check in the chain before type_name.

I could rewrite the descriptions instead, but the help would still show a mismatched label. Setting type_name changes only the displayed placeholder, not parsing or validation. Other options such as --main, --track and --track-off also use FILE, K=FILE and K in their descriptions; they probably deserve the same treatment and I should look at them. A test should check that the help output for "go" contains "--seed N|last", "--session FILE" and "--count N", and that --count 0 is still rejected.